Error messages that quote an untrusted string are not done the same way everywhere. The skin-image path refusal uses a quoting helper local to one file. The URL opener's refusal puts the raw address between quotes with nothing escaped. Both should quote the offending text in one shared, consistent form, so messages stay readable and no stray bytes reach the user.

Right now `get_skin` relies on a file-local `quote_for_error`. It wraps the text in double quotes and rewrites bytes below 0x20, and 0x7f, as `\xNN`, but copies every other byte as is. That means an embedded quote or backslash goes through unchanged, and so do bytes that are not valid UTF-8. Meanwhile `XdgUrlOpener::open_url` formats the rejected URL directly inside literal quotes with no escaping. That refusal only fires on an empty URL or one starting with '-', and the control-byte check comes later in the loop, so the URL can still hold control characters at that point. Two call sites doing the same thing differently calls for one helper.

I'll use `core::utf8::debug_quoted` from core/utf8.hpp in both places and delete `quote_for_error`. The refused-path and refused-to-open messages then get the same treatment. I'm not adding a shared copy of the old local routine, because that would just carry over its gaps. Tests should cover a path containing a control byte, a quote character and invalid UTF-8, plus an empty URL and a leading-dash URL, and check that the messages hold the escaped, quoted text.